The text-helpers test suite includes a test that writes and reads INI sections, so it depends on the INI storage module and tests that module's behaviour. The suite should cover only the text helpers, so it stays focused and does not break when INI storage changes.

The file includes storage/inifile.h only for namesGbkLacksGetTheirOwnSections. That test normalizes "한국어.com;ไทย.com" with NormalizeSiteList and checks that it gets two sites. It then writes a Url_pr value for each site into a Config.ini in a temporary directory and reads each value back. The part that matters is whether WriteIni and ReadIni keep sections apart when their names contain characters GBK lacks. That is INI storage behaviour, not text helpers. I will delete the test and the include, and the file will then depend only on texthelpers.h.

Before deleting it, I need to check whether the INI tests already cover section names outside GBK. If they do not, the check should move there rather than disappear. The test also relied on NormalizeSiteList splitting non-Latin domains correctly. The data-driven normalization cases probably cover that, but I should confirm one non-Latin row exists. Other suites are being trimmed in the same way, so this fits that pass.